Spanish and other accented text typed as ordinary letters in the CSV file does not display correctly in III, Vice City or San Andreas, because the stock fonts draw those letters at their own codes. Users should be able to type real letters and have them converted to the stock font. A fresh install should have this on by default, and the settings file should explain the option. Anyone who already writes font codes or uses a map file must be able to turn the conversion off.

Today the first run writes a settings file with only Enable and GxtCsvPath, plus SACharEncoding and its comment line for San Andreas. The custom text passes through untouched, so letters like é or ¿ reach the game as the wrong glyphs. I want the first run to also write a FontTable key with a comment saying that 1 means the CSV holds real letters to be converted to the game's stock font, and 0 means it holds font codes or names a map file. It defaults to 1. I am adding a setting rather than always converting because existing CSVs written in font codes or driven by a map file would otherwise be converted a second time.

The default-settings test for this file has to expect the new comment line after the SACharEncoding comment (or straight after the header on III and VC), and FontTable=1 as the last key, the same for all three games. The install test's FirstRun expectation changes the same way. The catalogue writer at first run should read the text through the font table that the settings just set, and the catalogue command probably needs a matching override. A separate simulation should pin the exact codes for each game, including the token that is left untouched.